Sending a campaign is slower than it needs to be. For every message the mailer writes the envelope and then sits idle until the server answers it, and only after the whole send is over does the caller get to do its own per-message work, such as recording progress. I want the caller to be able to start a send, do that work while the server is answering, and then complete the send. A started send must also be cancellable without the message reaching anyone. The one-call send must keep working exactly as before, including retrying once when a kept-open connection turns out to be dead.

Today `SmtpSession::send` does everything in one go. It drops a connection opened with different settings, and it drops a reused one that is closed or has unsolicited bytes waiting. It opens a connection if none is left and calls `transaction`. That function builds MAIL FROM and the RCPT lines, writes them, with DATA, in one write when the server pipelines (or command by command when it does not), reads the replies and sends the message. The write and the wait for replies sit inside the same call, so nothing can run in between.

I will split the send at the point where the envelope has been written. `begin` does the preparation: it clears the refused list and the failure reply, keeps `from` and the recipients in members, handles changed settings and stale reuse, opens the connection if needed, and writes the envelope through a new `writeEnvelope`. With pipelining that is MAIL FROM, every RCPT TO and DATA. Without it, it is only MAIL FROM, because the RCPTs depend on the MAIL reply. `finish` reads the replies and sends the message. `transaction` keeps its replies and message logic, but it now begins by reading the MAIL reply instead of writing anything. In the non-pipelined branch it goes straight to the RCPT commands. `send` becomes `begin` followed by `finish`, so its callers see no difference.

A few states have to survive between the two calls. If opening fails, `begin` drops the socket, returns false and keeps the outcome in `m_refusal`. `finish` then returns that outcome when nothing was begun, which lets `send` ignore `begin`'s result. If the envelope write fails, I don't want `begin` to report it. I record it in `m_envelopeWritten`, and `finish` turns it into a temporary "connection lost" failure with `envelopeAnswered` left false. On a reused connection, that false value feeds the existing retry. The retry can no longer open from a `settings` argument, so it reopens with `m_openWith` and rewrites the envelope before looping. This is the same connection data, because a mismatch was already closed in `begin`. `m_reused` becomes a member for the same reason.

For cancelling I add `abort`. It clears the begun flag and drops the socket. DATA is never completed, so the server discards the transaction. Cutting the connection is simpler and more certain than sending RSET and waiting for its reply, and a later send just opens a fresh connection. On the mailer side, `beginSend`, `finishSend` and `abortSend` follow the same shape. When `begin` fails, `beginSend` calls `finish` with an empty message only to fetch the kept outcome. That is harmless because nothing was begun.

While I'm in `readReply` I'll stop passing `maxReplyBytes` to `readLine`. The loop above it has already waited for a whole line within that limit. Qt's `readLine(maxSize)` reads at most `maxSize - 1` bytes, so a line right at the limit could probably be split, leaving its line ending behind to be read as a reply of its own. A plain `readLine()` reads exactly the waiting line. I'll leave a comment there saying why no limit is passed.

Tests should cover several things. A send split into begin and finish must produce the same dialogue and outcome as `send`, both with and without pipelining. A failed open must show up in `finish`, and an early-failure path must come back as the right temporary or permanent result. A reused connection the server has dropped must be retried once on a new one, whether the envelope write or the MAIL reply is what fails. After `abort`, the test server must receive no message and the next send must still work. A reply line near the length limit must be read whole.